Writing TSV and CSV fields still examines every byte one at a time, asking for each whether it needs escaping, even though almost every field contains no control character, DEL, backslash (TSV) or double quote (CSV) at all. On large result sets this per-byte check is a needless cost in a hot path. I want fields that need no escaping, especially long ones, to pass through faster, while the output stays byte-for-byte identical for every input, including fields whose special byte sits well past the start or at the very end.

Today AppendEscaped starts at index 0 and calls the `special` predicate on every byte. It only tracks `from`, appending the untouched stretch before each special byte and then whatever `escape` produces. Copying is already done in whole stretches, but the scan is not. For TSV the predicate is IsControl or '\\'. For CSV it is '"' or a control character other than '\r' and '\n'. Plain text and multi-byte UTF-8, which is most of the data, still pays for a branch per byte.

My plan is to jump over leading 16-byte blocks with SSE2 before the byte loop begins. Each block gets one test: a byte is flagged if it is at most 0x1F (unsigned min against 0x1F, compared with the original), if it equals 0x7F, or if it equals one caller-chosen byte. Because the comparison is unsigned, UTF-8 lead and continuation bytes at 0x80 and above are never flagged. That extra byte is the only per-format difference that fits a vector compare, so I pass it in as a `char extra` next to the lambdas: '\\' for TSV and '"' for CSV. The block test is deliberately coarser than `special`. In CSV, '\r' and '\n' stop the skip even though they are not escaped. That costs nothing in correctness, because the scan returns the start of the flagged block and the existing byte loop makes the exact decision from there. I am not turning the whole loop into SIMD, and I am not resuming the skip after each hit. Fields with a special byte are rare, so the simple form covers nearly all of the gain. The generic predicates also stay the single source of truth.

Edge cases come next. The skip only runs while `i + 16 <= s.size()`, so fields shorter than 16 bytes, and the tail of longer ones, fall through to the byte loop unchanged. Without SSE2 the helper returns `i` as given, so behaviour is exactly today's. `from` stays 0 across the skipped region, so the skipped prefix is copied either in the first append or, probably, in the final append of the remainder after the loop. I still need to confirm that trailing append handles this. The unaligned load keeps arbitrary string_view offsets valid. The CSV `quoted` decision uses find_first_of on the whole field and is untouched.

Tests should use fields longer than 16 bytes with the special byte past the first block. Cases to pin down: a tab between two long multi-byte runs, a trailing backslash after two long runs (escaped in TSV, left as is in CSV), and in CSV a quote plus a DEL far apart, so that everything after the first hit is still handled byte by byte.